When the player is running, its worker threads for audio decoding, video decoding and demuxing show up in debuggers, profilers and process listings with generic or inherited names. That makes it hard to tell which thread is stuck or busy. Each of these player threads should carry a short, distinct name that identifies its role.

Today audio_thread, video_thread and decode_thread start by casting arg to AVPlayState and begin work, and nothing labels the OS thread. In gdb, top -H or a sampling profiler these threads are hard to tell apart, and probably indistinguishable from other threads in the process. The simplest fix is for each thread to name itself on entry, using pthread_setname_np on pthread_self(). Naming from inside the thread avoids needing the native handle from whatever thread library spawns these functions; the void* arg returning int signature suggests an SDL-style creator, and I'd rather not depend on its handle type. The source file needs to include pthread.h.

Linux caps names at 16 bytes including the terminator, so I keep them short with a common prefix: "avp-audio", "avp-video", "avp-demux". The two-argument form is the Linux/glibc signature; macOS takes only a name, so if this file builds there it needs a guard, which still needs a look. A test could start playback and check /proc task comm values for the three names.